Writing a table (txt, csv or xlsx, replaced or appended to) can fail at the last moment, for example when the disk fills up. When that happens the old file must stay exactly as it was, with no half-written file in its place and no stray temporary file left behind. Today a failure that only shows at the final flush can still swap a truncated file in for the good one. Writing to a device or a pipe, such as /dev/full, must also report the error and must never put a plain file where the device was.

Today each exporter has its own WriteBytes helper: one in the batch export file, one in the table-writing file, and the xlsx writer opens a QSaveFile itself. Each one writes the bytes and then calls commit(). The trouble is that commit() does its own flush, and if that flush fails on a full disk it can still rename the partly written temporary file over the target. The caller gets an error, but the old data is already gone. For a device, QSaveFile would try to write beside it and rename a regular file over it. Standard output goes through a QFile wrapped around stdout, which does not check the C stream's error state.

I want a single place for this, a whole-file writer in TextFile that the Sheets::WriteBytes callers and the xlsx writer share, so the three copies cannot drift apart. That writer flushes explicitly before commit. If the flush fails it calls cancelWriting, so the temporary file is removed and the original is untouched. A path that exists but is neither a file nor a folder is written straight into with QFile, and close() is checked as well. "-" goes through fwrite and fflush on stdout, with clearerr first and ferror checked afterwards. The xlsx writer now builds its file in its temporary folder and hands the bytes over, instead of opening the QSaveFile before the build. The pre-check in Unwritable has to change to match: an existing non-file target is written into, so it is the target's own writability that matters, not the folder's. AppendLines now returns the shared result type.

Appending is the subtle case. If a write fails partway, the old file must not grow. I still need to look at how AppendLines handles a partial write, because the test expects the old bytes back exactly.

The test should cover all three formats plus an append. First it writes to /dev/full, expecting a failure and that the path is still not a regular file. Then, as root only, it mounts a 64k tmpfs, writes a 4096-byte page into the kept file, and fills the rest of the space. After the export fails, it checks that the error text is set, the kept file is byte-identical, and the folder holds only the fill file and the kept file.